The Faber subdivision code repeats the same bookkeeping in several places, and the Chaikin code repeats it again. Both refinement entry points carry the same "has data, heights match the size" checks. Reverse subdivision repeats the 10 X 10 minimum check, its opening message, the cell-size doubling, the normals recomputation and the error clearing, all of which Chaikin also does. Popping the detail stack is also written out by hand twice. I want these shared steps done once, so the two schemes cannot drift apart. Behaviour, refusal messages and printed output must stay exactly as they are.

Today `reverseFaber` opens with its own guard. It refuses quietly with "A %i X %i grid is too small to coarsen (at least 10 X 10 is needed)" when the grid has no data or either side is under 10, refuses through `refuseInconsistentHeights` when the heights don't match the size, then prints "Performing one level of REVERSE subdivision". After building the coarse matrix it prints "c2 is …", doubles `cellSize`, prints "recalculating normals", calls `recomputeDerivedData`, clears `lastError` and returns true. `reverseChaikin` does exactly the same at both ends. Because they are two copies of one contract, a fix to one scheme's coarsening would silently miss the other.

On the refinement side, `subdivideFaberWithoutDetails` and `subdivideFaber` each test `!grid.hasData || width < 1 || height < 1`, refuse with "VeskGrid::Error - the grid has no data to refine; nothing was changed", then check `heightsMatchSize`. The plain path also ends by halving `cellSize`, printing "\tRecalculating normals", recomputing and clearing the error. That is `finishRefinement` without its "f2 is" line. The detailed path moves `details.back()` out and pops it twice by hand.

I'll move the coarsening prologue and epilogue into the shared helpers as `beginCoarsening` and `finishCoarsening`, so both `reverseFaber` and `reverseChaikin` shrink to their scheme-specific middle. I'll split `finishRefinement` into `finishPlainRefinement` (halve, print, recompute, clear) and a `finishRefinement` that prints "f2 is" first and then calls the plain one. The print order stays the same as before. I'll add `popTopDetails` for the move-and-pop. Inside this file, a local `checkRefinable` will hold the Faber refinement guard.

I'm not making one shared refinement check, because the minimums differ. Faber accepts any grid of at least 1 X 1, while Chaikin needs `kChaikinMinPlainRefineLength` and words its refusal around that minimum and "without details"/"with details". Forcing a common signature would blur the messages. So each scheme keeps its own file-local `checkRefinable`, with Chaikin's taking the minimum and a label. The coarsening rule, by contrast, is genuinely identical, so that one becomes shared.

There are a few details to preserve. `finishCoarsening` will print `grid.width`/`grid.height` rather than the local `coarseWidth`/`coarseHeight`. That matches only because `replaceHeights` is called just before and presumably stores those sizes on the grid; I should confirm that. In `subdivideFaber`, the `details.size() < 2` fallback must still come before the guard, so a detail-less grid gets the plain path's message exactly once. `popTopDetails` assumes a non-empty stack. The existing `topDetailsFit` check and the size-2 test guarantee that, and the header comment should say the caller has checked. The local `width`/`height` copies can now be read after the guard.

Tests should pin the exact output and state, not just success. A coarsen of a 9-row or 9-column grid must return false, leave the grid untouched and set the quiet message. A successful coarsen must double `cellSize` and print "c2 is" with the new size. For Faber, refining an empty grid must give the "no data to refine" error, and a height/size mismatch must give the inconsistent-heights refusal. A refine with fewer than two detail matrices must halve `cellSize` without printing "f2 is". A refine with details must consume exactly two stack entries, row details first, and end at (2w−1) X (2h−1). Running the same cases against Chaikin would catch any divergence between the two schemes.